The tiled bit-reversal copy for large power-of-two sizes does more work than it needs to. Every 8×8 tile is first gathered into a local block and then copied out again, so each value is moved twice. I want each value to go straight from the source to its bit-reversed place in the destination. Each cache line should still be used in full while it stays in the first-level cache, so the tiled path keeps its edge over the table walk. The output must stay exactly the same bit-reversed permutation as now.

Right now `TiledBitReverseCopy` walks `mid` over `M / 64` tiles. For each tile it reads eight runs of eight values, one per `hi`, spaced `far = M / 8` apart, into `tile[rev3(lo)][rev3(hi)]`. It then writes eight rows of eight to `dst + row * far + reversedMid * 8`. The permutation is correct. The cost is the staging array: every value is stored to the local block and loaded again, and that doubles the element moves in a routine that is all memory traffic.

I can drop the staging by writing each output run directly. Output row `rev3(lo)` at position `k` needs the value with `hi = rev3(k)`. That value sits at `src + mid * 8 + lo + rev3(k) * far`. So for each `lo`, I read eight strided values and store a contiguous run of eight. This matches the old mapping exactly: the old code put `src[hi*far + mid*8 + lo]` at `dst[rev3(lo)*far + reversedMid*8 + rev3(hi)]`. The loop order matters. I could iterate over output rows, `rev3(lo)`, but I iterate over `lo` in natural order instead. That way the first half of every input run, from the low `lo` values, is finished before the second half is touched, and each input line is used up while it is probably still in L1. Writes are contiguous runs in either order. I also rewrite the header comment, because it describes the local block. The `reversedMid` carry counter does not change.

A test should compare the tiled copy against a plain bit-reversal for several powers of two at and above `kTiledFrom`, and check every element, including the first and last tiles. I still need to check how callers choose the tiled path, so that `mids` is always at least 1 there.